Saving a document whose text cannot be converted to its declared encoding fails, but it still damages the disk. An existing file at that path is truncated to nothing, and a new path is left behind as an empty file, even though the save reports failure. A failed save should leave the disk as it was: the earlier file keeps its bytes, and no new file appears. The result report should stay the same (the conversion entries plus the loss). Otherwise a user who hits an unsupported code page loses the document they had saved before.

Right now `CXmlDocument::WriteDocumentFile` opens the target with `platform::OpenFileStream(path, "wb")` before it does anything else. Only then does it pick a byte order mark or the declared encoding and convert the text with `AppendUtf16` or `AppendConverted`. When a non-empty text converts to zero units, `converted` is false, the write is skipped and `conversion_loss` is reported. But the "wb" open has already truncated any existing file, or created a new empty one. The failure is reported correctly, yet the damage is done by the time we know about it.

The cause is ordering, so the fix is to encode first and open second. I'll move the BOM selection, encoding lookup and conversion into a helper in the anonymous namespace. It fills the bytes, the encoding name, the unit count and its own report string, and returns false only when a non-empty text gives no units. Two other options are on hand. One is to write to a temporary file and rename it. That would also cover a write that fails halfway, but it brings cross-platform rename semantics into a change that only needs conversion to come before the open. The other is to delete the file after a failed conversion, but that still destroys the earlier content. Encoding into memory first costs nothing extra, because the bytes were already built in full before `fwrite`.

The helper writes to a separate report string, not straight into `result`. That keeps what the caller sees the same as today. On a conversion failure `result` becomes exactly the report, so the expected text stays `<converted_from .../><conversion_loss/>`. On success the report goes first and the `write` entry is appended after it, as before. If the open fails after a good encoding, only the file error is reported, as it was when the open came first. With a guaranteed conversion, the `converted` guards around `fwrite` and the error branch go away: any write failure is a file error. I'll also clear `kReservedFlags` at the top, not at the end. The early return currently skips that clearing, so this way every return path clears them. It also means the encoding step never sees reserved bits, though whether any of them overlap a `docFlag` in `kByteOrderMarks` still needs a look.

Edge cases. Empty text has to stay a success with zero units: it still writes the mark bytes when a BOM flag is set, otherwise an empty file, and encoding falls back to UTF-8 when there is no mark. The UTF-16 path always succeeds, and it still reports `endian_swap` for big-endian. A lossy conversion that still produces units counts as a success, as it does now. The ANSI converter's loss reporting elsewhere is separate from this ordering fix.

The test should pin down the observable promise. After a good save, capture the file's bytes. Set a text declaring an encoding with no byte converter, and check that `SaveFile` returns false, the result text is unchanged, and the file still has the saved bytes. Then save to a fresh path in the temp dir and check that the save fails and no file exists there afterwards.